The test that checks which text windows the played scenarios reach finds the windows a script waits for by matching each script line against its own pattern for "until dialog=N". That second reading of the script format can drift from how the game itself reads scripts. A step written with different spacing, or formatted in a way the game accepts, could then be missed or misread by the test, and it would quietly drop rows. The test should take a script's wait steps exactly as the game interprets them. It should also stop depending on the regex library.

Right now `codeWindows` walks every played scenario's script text line by line and builds up `upTo` as it goes. It matches each line against the regex "until dialog=([0-9]+) .*". When a match names a window that `textWindows` reports as a text window, and that window hasn't been recorded yet, it pushes a row carrying the accumulated prefix. `textWindows` also uses a regex, "dialog ([0-9]+) title .* body \".*". It matches golden-log lines and then rejects any line that has " items \"".

The trouble is the script regex. It is a private copy of the script grammar. It requires a literal "until dialog=" prefix and a space after the number. So a step that ends right after the number, or is written in any other form the real parser accepts, is skipped without a word. The project already has a parser, `nvx::parseScript` in nvx/app/script/Script.h. It yields `ScriptStep`s with a verb, a name, a value and a line number. I should ask it for `Until` steps whose name is "dialog" and cast `step.value` to `nvx::WindowId`.

I still need the script prefix up to and including that step, because the row replays it. Rather than keep a running concatenation beside the parser loop, I'll rebuild the prefix from `step.line`. I'm assuming that field counts from 1 and refers to lines as `linesOf` splits them. I need to check that against the parser. If the parser numbers lines some other way, or skips blank lines differently, the prefix will be off by some lines, or the index will run past the end of the vector. A small `linesUpTo(script, last)` helper that joins the first `last` lines with newlines does the job.

The golden logs aren't scripts, so the parser doesn't apply to them. I can still drop the regex there. The new check is that the line starts with "dialog ", contains " body \"", and has no " items \"". Then `std::stoi` runs on the rest after "dialog ", and it stops at the first non-digit. This is looser than the old pattern in two ways: it no longer demands " title ", and it no longer demands that digits come straight after "dialog ". A line with no leading number would now make `std::stoi` throw instead of being skipped. I think the golden format makes that unlikely, but I'm noting it. I'll update the comment on `windowNumbered` to say the number comes first in the text. Once both regexes are gone, `<regex>` can go too.

A test should confirm that the set of rows found is unchanged for the existing scenarios. It should also confirm that each row's prefix ends exactly on the `until dialog=` step. A script whose `until dialog=N` step has nothing after the number, which the old regex missed, should now produce its row.